In a drop-down list, typing a letter should choose the next entry starting with it, case-insensitively and wrapping round, as the user's choice. Today only the Qt view does this, so the model and its keyboard tests never get it. The key handler must see the letter first and be able to drop it. The space bar should also tick or untick a check box, as a click does.

Right now ComboBinding works out the target itself. NextStartingWith scans combo_.Items() from the current ItemIndex, wrapping and comparing first letters case-insensitively. The binding then calls G::Type and, if that succeeds and the control is still focused, G::Select. The index is computed before OnKeyPress has run, so it comes from the original letter even if the handler changes it. And anything that drives the model directly, rather than through Qt, never gets the behaviour. The rule belongs in TComboBox::KeyPress for the csDropDownList style. There it runs after OnKeyPress, ignores keys below 32, searches from max(itemIndex_, -1) with wrap, and selects through SelectByUser. That way OnChange fires as a user choice, and an entry that is already chosen, or a refused choice, reports no change.

Once the model does this, the binding just forwards the text with G::Type. NextStartingWith goes away, along with the separate Select and focus check. TCheckBox gets a KeyPress override in which space toggles through ToggleByUser. A test should cover several things. Letter case should not matter. The search should wrap round to the first entry. A letter with no matching entry should change nothing. A single match should be chosen once and then produce no further change. A handler that zeroes the key should block the choice. Space on a grayed check box should tick it. Any other key should leave the check box alone, and the click count should match.